Create-map runs download every tile again each time, even tiles that an earlier run has already fetched. A run should take fresh tiles from a shared tile cache, refresh stale ones, and store new tiles there. The cache should be trimmed to its size cap when the run ends, to save bandwidth and be kinder to tile servers.

Today a run's parts (MapRunParts) carry the services, a beforeAttempt hook and the like, but nothing about a cache. The run object holds a fetcher, a stitcher and its services, and every tile request goes to the server. The fetchers and TileDownloader are gaining cache support: TileFetcherParts gets a cache pointer, each connection's downloader gets UseCache, and there is a CountCached query. Something has to hand the cache down from where the run is assembled. This header is that one place, for the window and the other caller, so I give MapRunParts a nullable TileCache* that defaults to null. Null keeps the old behaviour for callers that don't set it.

The run keeps its own cache_ as well as passing the pointer into the fetcher's parts. The run needs it to trim the cache to its cap when the run ends, and trimming should probably also happen after a failed or stopped run. The cache must outlive the run, and I'll say so in the comment. Callers still need a look to decide where the cache lives. Tests should cover three things. A run with a cache whose entries are fresh makes no requests for those tiles. A run without a cache behaves as before. The cache is trimmed once when the run finishes.